Several test sources and test-support headers, including the thermal conductor store tests, have drifted from the project's formatting style. The own header is not included first, some lines run past the column limit, trailing comments are misaligned, and there are stray double blank lines. Any later edit to these files then picks up unrelated reformatting noise, and a format check would flag them. I want these files brought into line with the project's formatter output without changing any test's meaning, any expected value or any runtime behaviour.

The thermal store test file currently puts `store/pcs_thermal.hpp` in the middle of the project includes, after `store/load_seams.hpp`, rather than first as the header under test. Its hand-written expected layouts (the `chained` word tables for the four-node and fluid models, and the view-factor table) are laid out with loose, hand-chosen spacing. Several statements exceed the column limit: the fluidic push in `random_model`, the view-factor pair loop in `reference_sections`, and the unknown-node refusal case. There is also a double blank line before the brute-force reference section. Other test sources and support headers have the same kinds of drift.

The cause is simple: these files differ from the output of the formatter, probably the project's clang-format configuration. I am not hand-tuning anything here. I am just accepting the formatter's output, so that later diffs in these files carry only real edits. The alternative, marking the word tables with format-off guards to keep the hand-made layout, is tempting because aligned tables read well. But the formatter's column alignment of those initializer lists keeps one node block per row and keeps the per-node trailing comments, so little readability is lost and no special cases are needed. I also won't rename, reorder or restructure anything beyond what the formatter does.

The thing to guard against is any semantic slip in the data-heavy spots. The `chained` vectors, the `Words{...}` in the view-factor test and the `(Words{1, 13, 27, 41})`-style pointer checks must keep the same numbers in the same order. Only whitespace between elements may change. I'll compare the element sequences before and after for those tables in particular. The multi-line string in the cyclic report test is split across adjacent literals, and the re-wrap must not alter the concatenated text, including the trailing space in "Not calculated ". Likewise the `LPRCYC` expected line vectors must keep identical strings in identical order.

Moving the own header first with a blank line after it is the formatter's main-include rule. It also checks that `store/pcs_thermal.hpp` and `output/cyclic_report.hpp` compile on their own, without relying on gtest or other headers being included first. If either header secretly depended on an earlier include, the move would expose it. That would be a real fix to make in the header, not a reason to keep the old order.

The companion support headers get the same treatment: comment alignment in `TestSubmodel` and `TestModel`, and wrapped `SUNPAK` and `LPCSCN` calls. There is also a lambda body broken onto its own lines and a long condition split at `&&`. None of these change arguments, their order or control flow. The `if (chance(0.7))` body that moves onto its own line stays a single statement, so no braces are needed and the conditional scope is the same.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suites behave identically: the exact layout tests, the random brute-force comparison against `reference_sections`, the refusal messages and the cyclic report output. A format check over these files should come back clean, so the style stays enforced rather than drifting again.